Every prompt the disk copy raises reaches the host as its finished Russian text, kind and buttons, nothing more. A front end or test that wants to know which prompt it is has to search that wording, which breaks when the text changes and cannot tell some prompts apart. Prompt answers are also plain integers, so any number can pass for an answer. I want each prompt to say what it is about alongside its text, and answers to be a distinct type that only the known buttons produce, with the same numbers the modal message box ends with.

Today `PromptResult` is an alias for `std::int32_t` with loose constants `mrOk` through `mrNo`, and `ShowPrompt` takes only the formatted text, a `PromptKind` and the button set. `DiskCopyJob` compares answers against those constants, and the test host in this file, `TimelineHost`, turns each prompt into a timeline step by searching the text for fragments such as "заблокировать", "переполнен" or "отсутствует или". Read fault and end of data share the same missing-disk wording, so `Step` tells them apart only by whether the buttons equal `kOK`.

That is the weakness. The identity of a prompt lives in its wording, and anything that wants to react to a prompt, a front end that words it differently or a test, has to reparse localized text. The order of the checks in `Step` matters too: "сохранить" appears in more than one message, so the "Не удалось сохранить" check has to come first. A small change of wording would quietly reclassify steps.

So I give every prompt an identifier that travels with it: an enum naming each situation the copy can ask about, passed as the first argument of `ShowPrompt`. The text stays, because hosts still display it and tests still check it, but classification no longer depends on it. I considered deriving the identity from kind and buttons, which the `kOK` trick already does, but several prompts share both, so that cannot work in general. At the same time I make `PromptResult` a scoped enum with the values 1 to 7 kept, so the modal result still maps across, and the answers can no longer mix with bare integers.

In this test file, every `host.answers` list moves to `PromptResult::Ok`, `Retry`, `Yes` and so on, including the rows built through `abortAtFirstPump`. `TimelineHost::ShowPrompt` takes the id, records `Step(id)` and forwards all four arguments to `RecordingHost::ShowPrompt`. `Step` becomes a switch over the id: `SourceMissing` gives the read-fault step and `EndOfDataEarly` the end-of-data step, with no look at the buttons. `KeptElsewhere` gets its own "kept-elsewhere prompt" name. Ids the copy job itself does not raise fall to a default plain "prompt".

One trap is the `KeepOrDeleteAnswers` loop. It streams `answer` into the failure message, and a scoped enum has no `operator<<` there, so it needs `static_cast<int>(answer)`. The comparison `answer != PromptResult::No` still works. Beyond this file, `RecordingHost` and the copy-request test's `ScriptedWindow` must override the new signature, `ResultOf` must return the new enum values, and every `Prompt` call in `DiskCopyJob` must pass an id. Any real window host probably needs the same change, which I still have to check.

The existing tests should pin this down unchanged in meaning. The step sequences in `EachEndingTakesItsStepsInOrderAndCostsNothingItDoesNotKeep` should come out the same now that they are classified by id, and the read-fault and end-of-data rows must still land on their distinct steps. The tests that assert prompt text, such as the lock prompt and the read and write failure messages, keep checking the wording, so the id and the text are both held.